Each skill's mana cost and the moment it is paid sit in a hand-written switch in MPCheck, apart from the mode tables that describe the skills. The Dracon fireball, on the ground and in the air, should keep its price and pay-on-entry behaviour, but with that cost kept beside its riding mode.

Today MPCheck switches on the mode. Sphere and eruption only check that fMP is above their cost, because their cast modes pay later. Moon slasher, strike-through and both Dracon fireballs subtract the cost and then call SetMode. I am replacing the switch with a lookup. It takes the row from ModeRiding when iTypeMount is MOUNT_DRACON, and from ModeOnFoot otherwise. It then reads the cost through a member pointer on the row and pays on entry unless the row says a later mode pays. So every mode the switch handled needs its cost on its row. On the riding side, those are the ground and air wind-up rows that lead into DRACON_BREATH and DRACON_AIR_BREATH. They keep paying on entry, so they take the default of paying then. The breath rows carry no cost.

A tagged table row beats a second switch, because adding a skill then means touching one place. I still need to check that the mode the callers pass for the fireball is the same as the riding wind-up rows. I think it is, but I should confirm it. The check stays strict: with fMP exactly equal to the cost, nothing happens. Tests should pin down four things. With mana at the cost, the mode does not change. With more mana, the fireball is charged once and the wind-up is entered. While riding, only the riding table is consulted. A mode with no cost is never entered through MPCheck.